When a tab control is hooked and set to the solid style, only its pane takes the solid colour. The tabs themselves, and the strip behind and beside them, still show the window's normal button face. The result looks half-styled. Everything the control would normally paint in the button face should take its solid colour instead, which is black when no colour was given. Controls that are not hooked, or not solid, should look as they do now.

Right now `paintEvent` works out one fill colour. It uses `tabs_.BackColor`, unless the control is hooked (`Hooked` non-zero) and `MyStyle` is zero, in which case it uses `MySolidColor`. It fills only the pane rectangle, which starts just under `bar_`'s height. The strip beside the tabs is never filled, and `bar_` draws its tabs from the palette it inherits. That is why, in solid style, the tabs and the gap to their right keep the button face.

I'll pull the hooked-and-solid test out into a private `paintsSolid()` helper, because I now need it in two places. In `paintEvent`, the solid case fills the whole `rect()` rather than just the pane, which covers the strip behind the bar. The non-solid case keeps filling only the pane with `BackColor`. The mid-colour border still gets drawn after either fill. For the tabs, `refresh()` gives `bar_` a palette whose Button and Window roles are set to the solid colour. When the control doesn't paint solid, it sets an empty `QPalette`. That matters because `refresh()` runs again after a style change: a control that goes from solid back to another style has to lose the override, not keep it. I'm choosing palette roles over subclassing `QTabBar` to paint tabs by hand so that the style keeps drawing the tab shapes.

How far this goes depends on whether the active Qt style actually honours the Button/Window palette roles for tabs. That needs checking. A test should check a hooked, solid control: the bar's Button and Window palette colours should equal `MySolidColor`, and the area right of the tabs should be filled. A second test should switch the control out of solid and confirm the bar's palette goes back to the window's.